When the device disappears in the middle of a transfer, as when the cable is pulled or the device process dies, corvane should report "no connection" (exit 3) for a get and for a put. A get must also leave no half-fetched file behind. When a get fills the local disk, the error should say so in plain words and suggest freeing space, not print the raw error number, and nothing should be kept. A mistyped command name, or an empty `--port` or `--tcp`, should be a usage error (exit 2) that tells the user what to type. These cases need end-to-end tests against the real binary so the behaviour stays put.

The process-level tests already cover Ctrl-C during a get: exit 130, the old file kept, and the device told of the cancel. They do not cover the other ways a transfer can end badly. When the far end of the pseudo-terminal goes away, the port read just looks like a quiet line. Unless the port knows it hung up, the protocol probably sees a run of time-outs and retries, so the exit code depends on how the retry path ends. The port tests now check that closing the pty master makes the port report HungUp(). The CLI needs a matching end-to-end check that a killed emulator ends a get or a put with status 3.

For that test I run the emulator at `--line-rate 115200` with a 200 KiB random file, so the transfer is slow enough to catch in flight. I start corvane with `--progress lines` and wait up to 30 s for a stderr line containing " Kbytes (". That proves blocks are moving before I call emu.Kill(). Killing at a fixed time would be flaky. For the get I also require local.Entries() to be empty, since a pulled cable must not leave a partial target. For the put I only check exit 3. The device is gone, so there is nothing on its side to inspect. The TCP suite gets the matching get case through `--close-after`.

The full-disk case needs a real ENOSPC through the real write path. /dev/full would produce the errno, but a get writes somewhere in a directory and I want to assert that the directory ends up empty, so I need a real directory that fills up. A small tmpfs mounted inside the test's local directory does that. I wrap it in a SmallDisk class that mounts in its constructor and unmounts in its destructor, with copying deleted. Mounting needs privilege, so when the mount fails the test calls GTEST_SKIP with the reason rather than failing. At 64k the 200 KiB file cannot fit.

The full-disk test expects exit 4 and the text "No space left on device. Free some space on that disk and try again". That is the same string the Detail(ENOSPC) unit test pins down, so the CLI must pass the link layer's wording through unchanged. I also assert that " 28)" is absent from stderr. That guards against a fallback that appends the errno number in parentheses. Finally, the small directory must be empty afterwards, so a failed write leaves no temp file or truncated target.

The usage errors need no device, so I run them without an emulator. With `--kind quillon lst /`, stderr should say that 'lst' is not a command and list the commands. I match only the stable prefix "ports, info, ls, get, " so adding commands later does not break it. `--port ""` and `--tcp ""` must each exit 2 and say "--port: it is empty" or "--tcp: it is empty". An empty address should be refused while parsing, not sent to the open call where it would surface as a confusing exit 3.

The other work in this change makes these tests pass: hang-up detection in the serial port, Detail giving the system's words plus advice, the connect target carried as a LinkTarget, and the baud rate parsed before anything is opened. I still need to check that the get path removes its temporary file on both the connection error and the write error, and that exit 4 is the code the tool uses for local file failures. The `<sys/mount.h>` include covers mount and umount.